The overlay panel is a plain Qt top-level window today, so on platforms where such windows cannot reliably stay on top, be positioned or take the clipboard (for example some Wayland compositors), the panel and its "copy text" action misbehave. The panel should be able to be presented and to copy through a platform-specific surface when one is available, while keeping the current behaviour when none is.

Right now OverlayPanelController owns m_panel and does everything through it. bringToFront shows and raises it, hide hides it, and copyDisplayedText clears the QGuiApplication clipboard and sets the text. There is no hook for a platform backend that could host or draw the panel, or do its own clipboard transfer. I want an optional OverlaySurface that the controller owns. It gets its own show/hide calls alongside the panel's, and it gets first try at copying. Only when there is no surface, or copyText returns false, do we fall back to QClipboard. The surface should decide whether it draws the panel itself. If it does, the panel still has to be shown, because the widgets only paint and receive events while visible, so I mark it WA_DontShowOnScreen instead of keeping it hidden. To make that switch cleanly, setSurface hides the panel first.

Destruction order matters. The surface watches the panel, so the destructor has to reset m_surface explicitly before the members are torn down, rather than keep the defaulted destructor. bringToFront passes !m_ignoresMouse so the surface knows whether to accept input. The OverlaySurface interface and its concrete implementations live elsewhere and need adding. Tests should pin down three things. Copying falls back to QClipboard when copyText fails. hide reaches the surface. The panel is not put on screen when the surface draws it.